When a statement is translated for the PostgreSQL server, a bare integer column used as a condition is wrapped as "(x <> 0)" only if it is unqualified. A table-qualified column, such as "not t.bDeleted and t.bFull" in a join, is left bare, and PostgreSQL then rejects the statement because it accepts only booleans there. Qualified columns need the same rewrite.

Right now RewriteBareConditions looks at the word after a condition's start. It checks whether the next significant token is a closing parenthesis, the end, or one of "and", "or", "order", "group" or "limit", and if so it replaces that one token with "(name <> 0)". With "t.bFull" the token after "t" is a dot, so nothing matches and the column stays bare. The fix is to notice a dot after the name and step to the word that follows it, which is the column. Then I test what comes after that word. The opening parenthesis goes on the table name and " <> 0)" goes on the column, so "t.bDeleted" becomes "(t.bDeleted <> 0)". A dot followed by something other than a word, or by nothing, is skipped.

I'll update the comment's example to show a qualified column. The server test should pin down a join with "not t.bDeleted and t.bFull order by o.tid". It should check that both columns are wrapped and that the qualified comparison "o.tid = t.id" stays untouched.